The restore test that expects an unobtainable backup to leave every board untouched builds its state folder and backups folder with whatever permissions the test runner's umask gives. The real programs make these folders readable by the user alone. The test should set up folders that match, so its outcome does not vary with the umask.

Right now the test Restore.ABackupThatCannotBeHadTouchesNoBoard calls fs::create_directories on state_folder()/"backups" and writes straight into it. The resulting modes of the state folder and the backups folder depend on the process umask. The comment I'm adding says the programs make these folders for the user alone. If the restore path checks folder ownership or mode before trusting a backup, a permissive umask could make the test fail, or pass, for the wrong reason. That check is probably in the restore code, and I still need to look at it.

I'll set both folders to fs::perms::owner_all explicitly, right after creating them and before writing any file. That pins the case to mirror what the program itself would have produced. The alternative is to change the umask around the test, but that is process-wide and fragile. The chaos check in the other test file builds its own state folder the same way, so it gets the identical treatment. Other tests that set up a backups folder should probably get the same look.